The menu screen test repeats, in its own setup and teardown, the whole boot sequence that a shared menu-screen fixture already provides. That covers the private X display, the window, the GL renderer, input with focus and mouse acquisition, the console, and the per-frame pump and readback. The copies can drift apart, and fixes to one do not reach the other. This test should use the shared fixture and keep only what is specific to it: its script, its shader, its font and its menu. It also needs a larger virtual screen than the fixture gives, and it changes modes, so the frame readback must follow the current mode's size.

Today MenuScreenTest derives straight from ScripterTest and does everything by hand. It checks for Xvfb, calls WndShutdown, and brings up a cPrivateDisplay with "1024x768x24". It sets Windowed, XRes, YRes, BPP and ZBPP, and saves and swaps g_inputConfig and mouseSpd. It registers a window class, creates and shows the window, and brings up cRenderDX. It sets up cInput and pumps the server's mapping and focus events before it injects a focus gain and acquires the mouse. It creates the console and saves g_boldFont. Its TearDown undoes all of that in reverse, and it has its own Drain, Frame, Frames and TopPageId. MenuScreenFixture, which also sits on ScripterTest, probably already does this same work through OpenScreen, StartDevices and the frame helpers, so the two are near copies.

I want the test to derive from MenuScreenFixture. SetUp then shrinks to four steps: open the screen, load the menu script, start the devices, then add the test's own pieces. Those pieces are fGlVar1, the script start and Load, the "flat" cFlatShader, pointing g_boldFont at the test's cBlockFont, and InitGameMenu. The TearDown goes away, along with the members for the display, window, render, console, saved input, saved speed and saved font. I assume the fixture owns those now and restores them, including DestroyGameMenu and g_boldFont. That still needs a check in the fixture before I delete the test's copy. MoveBy, the click helper, the pixel lookup, tSavedConfig and the font stay in the test.

Two things in the fixture don't fit as they stand. First, OpenScreen builds a default cPrivateDisplay, and this test asks for a 1024x768x24 screen so it can switch to bigger modes. I could keep a local override of OpenScreen, but the cleaner way is a screen argument with a default of "640x480x24". Other callers then keep their behaviour, and this test passes "1024x768x24". The skip path holds: when Xvfb is missing OpenScreen returns false, and the test calls GTEST_SKIP with the same message as before.

Second, the fixture's Frame sizes the readback buffer from its own width and height, set once in OpenScreen. After a mode change the back buffer is resized, so the old size would read the wrong number of pixels. The test's own Frame used XRes and YRes, and that is right, because those follow the mode. So the fixture's Frame should size from XRes and YRes, with a comment saying why. The test's pixel lookup already indexes with XRes, which stays consistent.

Ordering matters. OpenScreen has to run before Start and Load, since it sets the configuration globals. StartDevices has to come after the script loads and before the shader is added, because g_shaderManager needs a live renderer. Input focus has to settle before the tests start clicking. I'm relying on StartDevices doing the same focus draining and mouse acquisition the test did. If it doesn't, the click tests will fail, so I should check that too.

For tests, the existing MenuScreenTest cases are the check. Page swaps through TopPageId, the slider setting its variable, dragging, and the saved PNGs should all behave the same on the fixture. A mode change followed by a Frame must read back the new mode's full size without a ReadPixels error. Any other test using the fixture with the default screen should still pass.